Two parsers handle "softrectangular" lines: Nodes::parseNodes and the MixedBlockInfoType constructor. Each reads the area and the min and max aspect by hand. This duplication can drift apart. The line should be read in one shared place, the way hardrectilinear lines already are, with no change to behaviour.

Today parseNodes declares three floats set to zero: area, minAspect and maxAspect. It reads them with in.readNumber and passes them to blocks.emplace_back. The MixedBlockInfoType constructor repeats the same three reads, but it only uses the area, setting width and height to its square root. The hardrectilinear branch in both places already calls the shared readRectilinear helper. So the clean fix is a matching helper next to it that returns a small struct. Its fields default to zero, so a failed read still leaves zeros, as the local variables did.

I keep the reads in the same order and on the same TextReader, so the stream is consumed exactly as before. The MixedBlockInfoType caller can simply take .area and drop the rest. A test should check that a softrectangular node still gets the right area and aspect bounds. It should also check that a truncated line still gives zero values without upsetting the following lines.